In the sell-shares dialog, picking a method from the dropped-down method list, by keys or the mouse, does not take effect until the user leaves the box. It should take effect as soon as it is chosen. The block pick list also shows its internal block-number column, which users do not need.

MethodBox is a plain non-editable QComboBox. The dialog applies SellMethodChange only when its leave handler sees focus leave m_method. Opening the popup moves focus to the list, which probably runs the change early, before any choice is made. A choice made in the list then never fires on its own. I want the box to know two things: whether its list is shown, so leave can skip that case, and whether an activation came from the list rather than from arrow keys or the wheel on the closed box. showPopup sets both flags, hidePopup clears the shown flag, and keyPressEvent and wheelEvent clear the choosing flag. On activated, if a list choice is pending, the box emits chosenFromList.

SellMethodChange moves focus out of the box, which would run leave and so the change again from inside. A guard held with QScopedValueRollback stops that. Tests should cover Specific Identification and Average Cost - Double Cat., each chosen by keys and by mouse. In SharesGrid, I hide the last column, the block number, and size the label column to the width of the sample label "00/00/0000-000" plus 16. A test should check that every shown column fits whole.